Checking links on large sites spends too much time finding the file a link points to. Each lookup rehashes the path and allocates memory. Lookups should get cheaper while finding exactly the same file they find today.

Today the list keeps an unordered_multimap keyed by string_views onto the objects' own paths. Its TFoldedHash and TFoldedEqual fold ASCII letters, so every lookup rehashes the full path. Link classification and the reachability walk resolve links through FindNodeByPath. Together with the string copies in SplitLink and ResolveLink, the hashing and allocation cost adds up. I want to move the index into its own TPathIndex, keyed by the folded hash of the path. The key can probably come from a hash the object already holds, not one rebuilt for each probe. Keeping the multimap with a cached hash would still tie the container to the folded comparator inside this header. A dedicated type keeps that logic in one place.

Edge cases: several objects can share a folded path, as the multimap allowed. Equal hashes must still be confirmed by comparing paths, so the result matches a walk over the list, with and without IgnoreCase. Order in SetPath matters: NameHash has to be set before Reindex, not after as it is now. Tests should pin down case-differing paths, duplicates, and a renamed file being found under its new path only.